When a PDF can't be opened because the engine's worker hung, crashed, ran out of memory or couldn't start, the app still says the file "may be damaged or not a PDF". That misleads users about their file. The message should give the real reason whenever the engine knows it.

Today AppModel::load handles OpenStatus::Unreadable with one fixed message: the file "can't be opened. It may be damaged or not a PDF." On the engine side, a job failure in openOnThread resolves to a bare OpenResult::unreadable(), which throws away the WorkerPool::Failure. A timeout, a worker crash, or an unavailable pool therefore all look the same as a corrupt file. The failure-to-error mapping already exists as failureError, but only in the output code. I'll move it into the shared State header next to a small errorOf helper so open can use it too. OpenResult gets a problem string carrying that message.

In load I keep the wording "“%1” can't be opened." and append the problem when it is non-empty. I fall back to the old damaged-or-not-a-PDF text only when it is empty, which is the case for a file that is simply unreadable. The test for the unavailable engine should check that problem equals PDFEngine::message(EngineError::Unavailable), not just that the message is non-empty.